When the host withdraws an exchange, for example after it is interrupted and removes the shared segment, the grading UI never notices. It stays attached to a block that is gone and leaves its windows up. A UI that outlives the host it was started for also goes on taking exchanges from other hosts. What is wanted: a withdrawn exchange should end as Cancel would, with the windows hidden and the keep-alive rules applied, and the end noted in the log. A UI whose own host has ended should quit instead of serving anyone else.

Today `hostGone` runs at most every `kHostCheckSeconds` and asks one question: is the process behind `UICommHostSerial()` still alive? If it is not, the UI detaches with removal and quits. A host that stays alive but removes the segment itself, as it does when interrupted, passes this check forever. The UI keeps working against a block nobody will read. Separately, `startExchange` attaches to whatever block is under the key, with no regard for whether the host this UI was launched for (`gUIHostProcess`) still exists.

I will widen the check to cover withdrawal. Alongside the liveness test, I `PLShmStat` `gUICommSegment` and treat a failed stat or `info.removed` as withdrawn. A dead host keeps the old path: detach with removal, then quit. A withdrawn exchange with a live host detaches without removal, since the host already removed the segment and it is not ours to touch. In both cases I log which of the two happened and set `gUIExchangeUnfinished`. I deliberately write no settings and set no state such as `kCCStateDone`, because no block is left to receive them. That is why this path does not simply call `UICommFinishExchange(false)`, even though the code suggests it.

What happens after the exchange must still match a normal finish. That means disabling the exchange menus, hiding the main window, and then either quitting when `keepUIRunning` is off or setting `gKeepAliveDeadline` from `uiTimeoutMinutes`. To keep the two paths from drifting apart, I move that tail out of `UICommFinishExchange` into a shared helper that both call. In `startExchange`, a set `gUIHostProcess` that is no longer alive means quitting before any attach. An unset host serial keeps today's behaviour. The shared-memory layer has to report the removed flag and a creation time, which the plug-in side also relies on for stale detection.

Edge cases: when the host is dead and the segment is also removed, the dead-host branch wins, and the removal it asks for probably has nothing left to do. That still needs a look in `UICommDetach`. A stat that fails for reasons other than removal is also treated as a withdrawal, which seems right because the block is unusable either way.

Tests should pin down four things:
- A live host removing the segment mid-exchange hides the UI and sets the unfinished flag.
- In that case no settings are written, and the UI stays up when keep-alive is on or quits when it is off.
- A host that dies still causes a quit.
- After the original host has ended, a fresh block from another host is not taken and the UI quits.